Every lookup of a file on a folder-backed drive pays for copies. It asks the folder cache for the host folder of the file's DOS parent folder. To do that, it first copies the path's parts into a vector kept for the purpose, and the cache then returns the host folder as a fresh string copy, even when it is the folder just asked for. Directory walks call this over and over. The lookup path should answer the host folder without copying path parts or strings, and its results should not change.

Today ListingCache::HostFolder takes a const DosPath& and returns DosResult<std::string> by value. It returns last_directory_ when the path equals last_path_, otherwise a copy of the folders_ entry, otherwise the newly built rel. On the caller's side, Locate fills the member parent_ with all but the last part of the path just so it has a DosPath to pass in. The cost comes from both ends. The input has to be a DosPath, which forces that assign, and the output is a std::string copied on every hit.

I plan to take a std::span<const std::string> instead. Locate can then pass std::span(path).first(path.size() - 1) directly, and parent_ goes away. The fast check against last_path_ becomes std::equal over both ranges. When folders_ has the key, last_path_ is assigned from the span. For the result I'll return a const std::string* into cache-owned storage. That is &last_directory_ on the two hit paths and the emplaced folders_ value after a fresh walk. One catch: the fresh-walk path doesn't update last_path_ or last_directory_, and a later call can clear folders_ once it holds 16384 entries. So the pointer is only good until the next call or ForgetAll, and the comment needs to say that. Place::dir becomes a pointer. Found copies *place->dir right away, before anything else can query the cache. Callers that want an owned string still get HostDirectory, which now copies out of a new RememberedHostDirectory.

The span can't include the filename, because it is the parent's parts only. A root-level file gives an empty span, which keys to an empty string and rel stays empty. Since last_directory_ is empty then, the fast path is skipped, the same as today. I also need to check any other HostDirectory callers that pass a DosPath still compile through the span. Tests should cover repeated lookups in one folder, switching between folders, the root folder, and results that stay correct after cache clears.